If the PDF view's window is built but never painted, for example when the program starts minimized, background tile rendering stays throttled to a single worker indefinitely. The cores should come back even without a first paint, so rendering isn't left needlessly slow.

Right now prerender() calls setWorkerLimit(1) on the session's scheduler and sets m_workersLimited. That leaves one core to the thread building the window until the view first paints. The limit is probably cleared on that first paint. A window that gets polished but never painted, such as one started minimized, never reaches that point, so the scheduler stays at one worker for good. I would rather keep the paint-based release and add a time-based fallback than drop the hold entirely, because the hold does help startup. A QTimer::singleShot using tuning::kFirstPaintHold, parented to this, calls a new private liftWorkerLimit(). If the limit is already gone, it returns early. Otherwise it clears the flag and calls setWorkerLimit(0). Because it checks the flag first, it can't undo anything after a paint has already lifted the limit, and it does nothing if it fires more than once.

The header needs the declaration, and the comment on m_workersLimited should mention the timeout. kFirstPaintHold has to exist in tuning.h, which still needs checking. The test should open a document, call prerender() on a view that is never shown, and assert that workerLimit() is 1 right away. It should then confirm that the limit reaches 0 within a generous timeout while the view is still not visible.